The engine can now run helper search threads beside the main worker, but the search output still reports only the main worker's own node count. The xboard thinking lines, the UCI info lines (nodes and nps), the ponder lines and the closing statistics (Pos/sec) all undercount once helpers are searching. The node figure can also outgrow a 32-bit unsigned count printed with %u. These lines should report the total nodes searched by every worker, printed as a 64-bit value, so that the numbers users and GUIs see match the work actually done.

Right now this file prints w.nodeCount wherever nodes appear. printIterationLine writes it with a %10u field, printUciIterationLine derives nps from uint64_t(w.nodeCount) and prints the count with %u, printPonderLine writes it in the console and xboard layouts with %9u and %10u, and printSearchStats divides double(w.nodeCount) by elapsed time for Pos/sec. Since the format is %u, nodeCount is probably a 32-bit unsigned counter. That was fine while only one worker searched.

With helpers running, think calls startHelpers around the deepening loop, and prepareWorker resets both w.nodeCount and w.sharedNodeCount. The main worker's count is now only a share of the work. A GUI that reads nodes and nps from UCI output would see figures that fall as threads are added, even though the search is doing more. The node limit check in the stop logic already uses nodesOfAllWorkers(w), so the printed count should follow the same total, or a node-limited search would print a figure below the limit at which it stopped.

The fix is to have every report go through nodesOfAllWorkers(w), which the threads header provides, in place of reading w.nodeCount. One option is to sum the helpers' counters in this file, but that would repeat the aggregation the stop check already relies on, and the two could drift apart. Another is to add the helpers' counts into w.nodeCount, but that would break callers that still read mainWorker().nodeCount as the main worker's own figure, such as the benchmark totals and searchWithReport. Those are Test searches, where startHelpers is passed false, so the sum and the worker's count agree there anyway. A single function is simplest.

The sum is a uint64_t, so every format has to change to PRIu64. I need to keep the field widths (%10, %9) so the xboard and console columns still line up. In printUciIterationLine I compute the total once into a local and use it for both nodes and nps. That keeps the two values consistent with each other and avoids summing twice while helpers are still counting. printPonderLine calls the function once in each of its two branches, and only one branch runs. inttypes.h has to be in scope for PRIu64. PRId64 and PRIu64 are already used in this file, so it probably is.

Edge cases: with no helpers the total should equal w.nodeCount, so single-thread output stays as before apart from the wider type. The sum is read while helpers are still running, so it is a snapshot and can be slightly behind. That is fine for display. The elapsed guard in the nps division stays as it is. tbhits still counts only the main worker's bitbase hits, and the statistics for null moves, hash and pawn hash also stay per-worker. I leave those alone for now, though it may be worth checking later whether tbhits should be summed too.

A test should check three things. With helpers disabled, the printed node count equals mainWorker().nodeCount. With helpers enabled, the UCI nodes value is at least the main worker's count, and nps matches nodes times 1000 over time. A node-limited search should report a count no lower than the limit it stopped at. It would also help to check that counts above 2^32 print correctly and are not wrapped.